The `pagehold list` and `pagehold domains` commands do nothing yet. Each only prints "not available in this build yet" and exits with status 2. Users who script against the cache need both. `list` should print the chosen items, one row per item, with domain, kind, MIME, date, URL and cache file. `domains` should print the domains from the "Archive/Delete" list with their text, media and other counts inside the age window, matching the window's counters. Both commands should accept the usual source options and a `--format` of tsv or json, and should reject bad usage with a clear reason.

Right now both entry points are stubs. `RunListCommand` and `RunDomainsCommand` ignore their arguments, write "pagehold list: not available in this build yet" (or the domains equivalent) to err, and return 2. So the gap is simply that nothing is built behind the names. The data they need probably already lives in `CacheExplorer`, which has `ChosenItems()`, `Summaries()` and `ArchiveDelete().Names()`, and is reached through `CacheSession`.

The two commands share everything except how the rows are written. They parse the source options, take an optional `--format` that defaults to tsv, refuse anything left over, load the session, and write a table. I put the shared steps in one templated `RunTableCommand` and pass each command a writer. I could have copied the parse/load sequence into both entry points, but that would let their usage handling drift apart. Parsing uses the existing helpers `ParseSourceOptions`, `TakeFlagValue`, `ParseOutputFormat` and `NoArgumentsLeft`. An unknown format gets the reason "--format takes tsv or json (not '...')". Both parse failures and load failures go through `ReportBadUsage`, and success returns `kExitDone`. The `TerminalInteraction` writes to err only, with interaction off, so stdout stays clean for piping.

For `list`, each `TCacheItem` becomes one row: domain, kind, mime, date, url, cache_file. `ContentKind` maps to text, media or other, and anything else prints as "unknown" rather than failing. Dates go through `IsoDateTime`. For `domains`, the row order follows the "Archive/Delete" list, which is sorted without regard to case, and the counts come from the matching `TDomainSummary`. I build a name-to-summary map once and look each name up with `.at()`. That assumes every name on that list has a summary. I believe it does, since the list is probably derived from the summaries, but it still needs a look, because a missing entry would throw. As the header comment says, the counts depend only on the age window, not on which kinds are chosen. That matches the window's counters and should be documented so nobody "fixes" it.

Other pieces need checking or may need to exist: `TableWriter` has to accept a mix of strings and integers in `Row`, and `IsTerminal` and the `Text`/`Media`/`Other` constants must be reachable through these headers. The command dispatcher and help text probably need to stop calling these commands unavailable.

Tests should pin down several things. `list` should emit the header and one row per chosen item in both tsv and json. `domains` rows should follow the case-insensitive order and report counts that ignore the kind filter. A bad `--format` value should give the quoted reason and the bad-usage exit code, and so should a leftover positional argument. A failed load should report its reason on err and leave stdout empty.